In the list grid, a filtered column is marked by a "⧩" character in front of its header caption. Some desktops have no font with that glyph, so they show a box or nothing. Every desktop should show a clear filter mark, and the caption text should stay clean.

Today `StringGridModel::headerData` builds the DisplayRole caption by prefixing "⧩ " when `ColumnFiltered(section)` is true, so the mark depends on whatever font the header uses. I want to drop that prefix and return the mark through `Qt::DecorationRole` as a small funnel drawn with QPainter. It needs no font, and the header view places it beside the text. I declare a free function next to `WindowsColour` in this header so the model and tests can share one cached icon. A forward declaration of QIcon is enough here, and the source includes the real headers. The sort arrows stay as text prefixes, since those glyphs are not what prompted this.

I am also declaring a `changeEvent` override and a private `clearSearchText` helper on `TFrameStringGrid`. What `changeEvent` should react to, and where the search text gets cleared, still needs working out in the source. The test should check three things. A filtered column returns a non-null icon for DecorationRole. An unfiltered column returns nothing for that role. The DisplayRole text of the filtered column equals the plain caption from `core().Caption`.